When a timetable build ends without a timetable, a program that loads the library only gets `false` back from the process call. It never learns why. The engine can say which subjects cannot fit, for example a subject with more weekly hours than available slots, but the library does not expose that text.

The library should export `tavisco_get_explanation` so a caller can read that explanation as text. The explanation should stay readable after a failed build until the next build clears it. Callers must be able to learn its length first and must never overrun their own buffer.

The export test file looks up five functions by name with `dlsym` and keeps them in `Biblioteca`: process, stop, read text, write text, and the error reporter setter. `LasCincoEstanYNadaMasDelMotorSeVe` checks that each one resolves. A caller gets progress text through the `uint16_t` reader, but once `procesar` returns `false` there is nothing left that tells the user why no timetable exists. The engine state probably already holds that reasoning as a `std::string`, since its explanation is read that way. It only needs to cross the library boundary and be pinned by tests here.

I am adding a sixth member, `explicacion`, typed `int(char*, int)` and resolved from `tavisco_get_explanation`. The export test gets renamed to six and gains a non-null check. I use `char` rather than the `uint16_t` buffer the progress reader uses because the text is UTF-8 on the engine side. The error reporter also hands out `const char*`, so bytes are the natural unit.

For the contract I want snprintf-style behaviour, not a fixed buffer. A call with `nullptr, 0` returns the byte length without the terminator. A call with a buffer copies at most size minus one bytes, always writes the terminating zero, and still returns the full length. That lets a caller size the buffer in one round trip. Truncation also stays well defined, which matters because the explanation's length depends on the school and has no obvious upper bound.

The new test, `LaExplicacionQuedaTrasUnaCorridaSinHorario`, builds an impossible school in a `CarpetaDatosPrueba`. It has one teacher, Ana García, and one subject, Matemática in group 1º A, with 5 weekly hours but only three allowed slots, `{0, 1, 2}`. The records are written raw into the shift-1 files. This needs `model/Profesor.h`, `model/TextoFijo.h` and `tests/support/RegistrosPrueba.h` for `profesorEnBlanco`, `copiarTexto` and `materiaPrueba`.

The test expects `procesar(1)` to fail. It then queries the length and asserts it is positive. It fills a buffer of length plus one with `#` so that a missing terminator would show up as a leftover `#` in the last byte. It checks that the return value equals the length, and that the text contains the exact line naming the subject, group, teacher, 5 hours and 3 available hours, with its trailing newline.

The edge cases are a short buffer and clearing. A nine-byte buffer must still report the full length and hold exactly the eight-byte prefix "No exist" plus the terminator. That prefix is ASCII, so byte-wise truncation does not split a multibyte character in this check. Whether splitting UTF-8 elsewhere matters is a caller concern I leave documented, not tested. Clearing is checked by copying the example school into a fresh folder and running `procesar(1)` again. That run must succeed, and afterwards the length query must return 0. This pins that a new build resets the text, rather than only a failing build overwriting it.